Drawing thick lines is too slow. A wide line costs far more per row than it should, and long, thick strokes make the editor drag. The time goes to arithmetic that repeats the same work on every row and to rounding the row ends to whole pixels. I want wide lines drawn noticeably faster with the same pixels as today: the same rows and spans, the same round caps, the same strict treatment of pixel centres that lie exactly on an edge, and the same clipping to the picture. This matters because freehand and line tools redraw thick strokes constantly.

Today drawWideLine builds a Capsule with the doubled endpoints and the radius. For every row it calls addDisc twice and addBand once. addBand recomputes everything from scratch on each row: dx, dy, the squared length, a square root for the reach, and then two divisions for each of the two conditions. It also swaps the ends by sign and takes max/min. None of the divisors or the reach depend on the row. Only the offset y minus ay changes, and both conditions are linear in it. So most of the work per row can be done once.

I'll replace Capsule and addBand with a Band built in a constructor. For each condition it stores a low and a high end as a value at the start row plus a slope. The sign swap happens once, when the ends are set. A row then costs a few multiply-adds, a max and a min. The two degenerate directions become limits on the row offset. When dx is 0, the old "along outside 0..lengthSquared" rejection is the same as the offset lying between min(0, dy) and max(0, dy), inclusive. When dy is 0, the old rejection on |across| >= reach means |offset| < radius strictly. I keep the strictness by storing the next value toward zero from each side, so that the inclusive checks in addTo match. I'll keep the two discs as they are. They are cheap and already hoisted enough.

There is a second cost. Rounding the row ends with std::floor and std::ceil on long double is expensive on x87 because it switches the rounding mode. The shared helpers clampedFloor and clampedCeil clamp first and then round through double. That is exact for integers in the clamped range. It differs only when a value lies within about 2^-20 of an integer. I'll use them here, and the same swap applies in columnsInRow for rounded boxes. The refolded linear form also rounds slightly differently from the old (across ± reach)/dy. Neither difference should matter away from exact ties, but ties are where I need to be careful.

Several edge cases need a check. Horizontal and vertical segments go through the limit branches rather than the slopes. Segments with negative dx or dy go through the swapped ends. Then there is a segment whose endpoints coincide: both directions are zero, so the band has no direction and no slope conditions. I still need to look at how drawWideLine reaches that case, to make sure such a segment never yields an unbounded row interval.

The span painter is changing alongside this to defer runs and prefetch their rows. That means anything that reads or writes pixels directly has to flush first. changedRect and copyRun flush, and the one-pixel-per-step path does too. Any other direct pixel access in the drawing code still needs a look.

Tests should compare the new wide-line output pixel for pixel with the old behaviour over many lines. They should cover all eight directions, horizontal, vertical and diagonal segments, odd and even widths (the shift), zero-length segments, and lines that run far off the picture so the clamping is exercised. Cases where an edge lands exactly on a pixel centre deserve their own checks, because the strict low < 2x + 1 < high rule has to survive both the linear refolding and the rounding through double.